Statement parameters in the Firebird layer have four faults. An empty string or an empty, never-written stream can bind as NULL instead of an empty value. Date-times go through the local time zone, so a wall-clock time in the spring-forward hour fails or shifts, both on write and on read. There is also no way to pass bytes that hold 8-bit code-page text so that the engine stores them in a text blob's own character set. A set value should never turn into NULL, and date-times should read back exactly as written.

Today SetAsString stores the QString as it comes, and a null QString stays null inside the QVariant. LoadFromStream stores stream.Bytes(), which are null bytes for a stream that was never written. Both then bind as no value, although the value was set. I normalise in the source file: a null string becomes an empty literal, and null bytes become an empty QByteArray through a small nonNull helper. The header comment then states the rule: a set value is never null. For date-times, validMoment goes through toQDateTime, which is local-time based. I switch it to toWallClock, which builds a UTC QDateTime from the day and millisecond parts, so no local zone is involved. On read, AsDateTime takes the date and time of the driver's local QDateTime and passes them to fromWallClock, instead of converting the moment. That covers the case where the driver hands back a time that is invalid in the local zone. The QDate branch does the same with midnight.

For code-page text I add LoadAnsiTextFromStream. It wraps the bytes in a small TAnsiText struct registered with Q_DECLARE_METATYPE, so the binding code can tell these bytes from a plain binary value. The binding side probably needs a matching branch, and that still needs a look. Tests should pin down several things: empty string and empty stream parameters arrive as '' and as a 0-byte blob, not NULL; a spring-forward-hour date-time round-trips unchanged; and WIN1250 text written this way reads back correctly. The fixture now copies the intl module and its configuration so that WIN1250 is available to the engine.